Updating the per-word sample file at the end of a run reads the whole file into a table, updates it, and writes the whole table back. On the run-end path, which the user waits through, that is more work than needed. The file should be updated directly in its stored bytes instead. The resulting file must be byte-for-byte what the table round trip produces, whether the file is missing, short, exactly full-size or longer than full-size.

Today PoorKoushinFile calls loadPoorTable, runs PoorKoushin on the decoded table, and saves it with savePoorTable. That means a full decode and a full encode of every record for what are usually a handful of word samples. I plan to split out the samples PoorKoushin pushes (index, sec, loss, in run order), so that both the table version and the file version share one source of truth. The file version then reads the bytes, sizes them to PoorFileBytes, and calls push on each touched record in place. The alternative is to keep the table and only speed up encoding, but that still touches every record. Reusing PoorRec::push through memcpy keeps the sample logic in one place.

The equivalence rests on the edge cases. A missing or short file must come out zero-padded, and an overlong file must be cut to full size. An index that is negative or at PoorRecords or beyond must be skipped. The test should cover all four starting files and put one index on the last record and one just past it. For each case it should compare the written bytes to encodePoorTable applied to decode plus PoorKoushin.